The main window's panes sit at fixed pixel positions. The tool bar, level pane, palette pane and status label are loose top-level widgets that get placed by hand after every resize, with the two panes split at half width. Instead, the window should have a proper layout that holds these widgets along with the layer and sheet combo boxes. It should resize cleanly and stop depending on hard-coded row heights.

Right now startup calls layer_combo_set_num_items(General::startLayers), then quib::resize, then place_view_widgets(). On its first call that function registers the tool bar, both scrollpanes and the status label as top-level quib widgets. On every call it places them using constants: TOOLBAR_ROW 51, STATUS_ROW 30, COMBO_ROW 28, DIVIDER 5, with the panes at (w - DIVIDER) / 2. The main loop has to call it again after each resize, because quib::resize stretches top-level widgets. Its own header comment describes it as a stopgap until a splitter tree holds the widgets. The loop also reads layer_combo.selected and sheet_combo.selected directly.

I'll move all of this into a layout module, included in place of the views header. At the point where the layer combo was sized, create_layout_widgets(window_maximized) builds the splitters, the combo boxes and the layer items. After al_acknowledge_resize, assemble_layout(toolbar, levelScrollpane, tileScrollpane, statusLabel) attaches the existing widgets. Then a single quib::resize does the placement, so both place_view_widgets calls go away and the function is deleted. In the main loop, the combo fields become accessors: layer_combo_selected() and sheet_combo_selected(). I need to make sure the layer count from General::startLayers still reaches the combo. Tests should check that the panes fill the window after startup and after a resize, and that the selected layer and sheet still reach the editor.